The serial send tests only check that the right bytes reach the other end of the pty and that the sent notifications add up. They do not check how the bytes were written. A text or hex send could be split into several writes, and a file could go out in the wrong chunking, and the tests would still pass. I want them to pin down that each text or hex send is a single write, and that a file goes out as consecutive 512-byte blocks with a shorter final block.

Today SerialSendTest's TextAndHexGoOutAsOneWriteEach reads the master side with readMaster and compares the hex. It then waits for a WM_COM_SENT notification and checks the last notification's value and the txTotal. FilesGoOutWholeInOrder does the same with readMaster, and it checks that WM_COM_SENDING plus WM_COM_SENT sum to the file size. Because the master side reassembles whatever arrives, none of this tells me how many write calls the link made or how large each one was. The first test's name promises one write per send, but nothing actually enforces it.

I plan to add a small facility in the fixture that observes writes on the slave fd. It gets armed per case with watchWrites(pty->slaveFd()) and returns the recorded write sizes through watchedWrites() as a std::vector<qint64>. For text and hex, the expectation is exactly one element equal to c.onLine.size(). I arm it inside the loop before each send, so every case starts from a clean record. That arming has to reset anything recorded before, which I still need to make sure of when I write it.

For files, I arm the watch after openLink and before sendFile. I build the expected vector by stepping down from size in 512-byte steps, with min for the tail. An empty file would then expect no writes, which is worth checking against whatever sizes the loop uses. The fixture needs the interception mechanism, probably a wrapper around write keyed on the fd. The link must also actually use 512-byte blocks, which is something to confirm in the send code.